The program assumes it runs from a portable folder and keeps its data file and screenshots beside the executable. Once it is installed, that folder may not be writable. The program should accept separate locations for working data and screenshots, so that an installed copy works. Portable use should keep working as it does now.

Right now Program takes a single exeFolder and passes it to TFormLy. TFormLy treats that folder as the place for everything. PrepareDataFile runs against it on a worker thread, and screenshots go into exeFolder/"screen". An installed copy has no writable folder beside the executable, so I need to hand down a set of locations instead: a work folder, the shipped data, and a screen folder. The natural carrier is a FileLocations value, which TFormLy will take as well. Program takes it by value and moves it into the form. runProgram switches to taking locations, since drivers are the ones that decide between portable and installed. I keep an exeFolder overload on both Program and TFormLy that delegates through FileLocations::portable, so portable callers keep compiling.

Other code has to follow. TFormLy gets a prepareFiles step that seeds the work folder when the program is installed and then prepares the data file there. The screen folder is created with createDirectories, because a pictures folder may also be missing. Driver call sites of runProgram still need a look. Tests should pin down that the portable overload places data and screenshots exactly where they went before. They should also check that an installed layout seeds the work folder before preparing the data file.